The company-list database is accessed as a bare global pointer. Every form that reads the Path table copies the same null check and the same "Object variable or With block variable not set" error. The check should live in one place so callers can no longer forget it or word it differently.

Right now frmChangeDatabasePath::Form_Load and cmdSave_Click each test core::CompanyListDatabase for null and throw AppError 91 by hand. Only then do they build a db::Recordset from the pointer. frmCreateCompany and SchoolCreation::addToSchoolList repeat the same pattern. The main database already has mainDb(), which hands back a reference. I want the company list to follow suit with a companyListDb() accessor that returns db::Database& and raises the error itself when the handle is closed. Recordset then takes that reference directly. I'd rather do this than keep the pointer and wrap the check in a helper, because a reference type makes the unchecked path impossible to write.

Form_Load still calls core::OpenCompanyList first, and the EOF and null checks on DefaultPath stay as they are. frmSelectCompany silently returns when the list is closed, so it needs core::isOpen rather than the throwing accessor. addToSchoolList probably has to take a reference and call shared_from_this, which assumes Database inherits enable_shared_from_this. A test should confirm that a closed list still surfaces error 91 through ui::errorTrap.